The field-unit conversion header defines its own copies of the magnetic constant and the free-space impedance. Other code needing the same physical constants risks its own slightly different copies. These values should come from one shared place so every conversion agrees, with results unchanged.

Right now this header declares kMagneticConstant (1.25663706212e-6 H/m) and kFreeSpaceImpedance (376.730313668 ohms, µ0·c) as inline constexpr long double values inside namespace ombrix. The conversion routine that takes a waveImpedance probably leans on them. Keeping them here makes this header the de facto home for physical constants. Anyone else who needs µ0 or Z0 either pulls in field-unit machinery they do not want or writes a second literal that can drift. I want to drop the local definitions and include the project's shared physical-constants header instead. I prefer that to moving the rest of the code toward this header, because constants belong in arithmetic, not in unit handling.

I still need to check that the shared header defines both names, in ombrix or a namespace visible from it, as long double with the same values. If the names or precision differ, existing callers break or results shift silently. If both headers ever define them, I get a redefinition error. Every file that used these constants through this header should keep compiling through the include. A test should pin the conversion outputs to their current values, and a static_assert can compare the two constants against the literals above.